The import now reads the "marks" catalogs (config.xml) from both the pack and the data folder. It should keep a receipt only when the two differ. The dialog test that checks the progress bar climbing by ten to ninety and then asking the question still assumes the worker's first file access is the one to hold it at. The test has to keep holding the worker at a known point while the import runs, without setting off a receipt that has nothing to do with the dialog behaviour it checks.

Today HeldFiles blocks in OpenRead until `released` is set, so the worker stops at the very first file it tries to open. With catalog reading in the import, that first open is probably a catalog lookup that may just probe for a file. It also comes through OpenRead, so holding there no longer marks a clear "import is running" point. I move the wait into Size instead and make OpenRead a plain pass-through. Size is probably called only once a file has actually been opened and is being read, so the worker stops at the first catalog it really reads. The comment on HeldFiles needs to say catalog, not file.

The risk is that Size is never reached. If no catalog exists, OpenRead probably fails, nothing gets sized, and the worker never stops where the test expects it. So the test first creates the data\marks directory under folder_. It then writes a config.xml into both tool_.Pack(u"marks") and folder_ / u"data\\marks", each holding the same minimal `<mirvo><albums/></mirvo>`. Making them alike is on purpose: nothing changes, so no receipt should be kept. The dialog's steps and its final question then depend only on the import flow, not on catalog differences.

The test should still pin down what it did before. The bar climbs by ten up to ninety and then the question appears. The text shown while the worker waits stays the same. Releasing the hold lets the import finish. It is probably worth checking that the catalog code sizes a file on its first read, because otherwise the hold point shifts. Other tests that share HeldFiles or this fixture may also need catalogs set up the same way, and that still needs a look.